The shared helpers for the matrix file tests can only capture stderr, and only by writing to a file path that each test has to pick and clean up. Some tests also need to check what goes to stdout, and they need an easy way to compare the unread tail that a read leaves behind. The byte builders for int32, float and double values are three near-copies of the same logic, and the header builder is long-winded. The helpers should capture either stream without a path, give a simple view of the tail, and build exactly the same bytes with less code.

Right now the header has three hand-written encoders. `int32Bytes` shifts the value byte by byte in the requested order. `doubleBytes` copies the bits into a `uint64_t` and does the same over eight bytes. `floatBytes` copies its bits into a `uint32_t` and hands them to `int32Bytes`. They all do one thing: lay out a value's bytes in a chosen order. I'll replace them with one template that copies the value with `memcpy` in the machine's native order and reverses the buffer when the requested order differs from `QSysInfo::ByteOrder`. The three named functions stay as one-line wrappers so callers don't change. `machineIsBigEndian` keeps the same check. For 4- and 8-byte types this gives the same bytes the shift loops produced.

`binaryHeader` can shrink without changing its output. It still writes the magic, the order byte and the header length. Then come the two `\1` bytes, the element size, rows and cols, and `maxCount` only when the header is sparse. I need the appended string literal to contribute exactly the two 0x01 bytes. The defaults for the order byte and header length (15 or 11) must stay as they are, because the header tests depend on them byte for byte.

The real need is the capture. `StderrCapture` is fixed to descriptor 2 and needs a caller-supplied path. It opens that path for writing, points stderr at it, and later reads the file back with `readBytes`. A test that wants stdout can't use it, and every user has to invent a file name inside a temporary directory. I'll generalise it to take any `FILE*` stream and send the descriptor to a `std::tmpfile()`. Nothing then needs naming or removing, and the sink goes away when it is closed. Calling `text()` flushes the stream, restores the saved descriptor, rewinds the sink, reads it into a buffer and closes it. After that the sink pointer is null, so later calls and the destructor just return what was already collected. The destructor calls `text()`, which means a test that never asks for the output still gets its stream back. I'll delete copying, because two copies would each restore and close the same saved descriptor. The unqualified `dup`, `dup2`, `close` and `fileno` come from the POSIX header, and I should check it is still included.

There are edge cases. If `tmpfile` fails, the stream is never redirected and `text()` returns an empty array, so a test asserting on the output fails visibly instead of hanging. Anything printed to the same stream while the capture lives ends up in the sink. I'll state in the comment that nothing else may print there meanwhile. Data buffered in stdio before construction is flushed first so it doesn't leak into the capture.

`ReadResult` gets a small accessor that turns `tail` and `tailLength` into a `QByteArray`, empty when `tail` is null. Tail checks can then use `QCOMPARE` against a literal instead of a `memcmp` and a separate length check.

Existing users of `StderrCapture` probably need to switch to the new constructor taking `stderr`, and I need to search for them. The text-number test is also moving onto these helpers. It will drop its own file writer for `writeBytes` and use the bool result of `read`. The tests should show that the encoders still give the same header bytes in both orders. They should also show that a capture of stdout and one of stderr each get only their own stream's output, that calling `text()` twice returns the same bytes, and that the tail accessor is empty when there is no tail.